The end-to-end test that checks the program speaks the user's language through gettext fails under qemu on big-endian targets. There the program cannot load the host's little-endian locale files, so gettext never translates. On a system that cannot load a locale, the test should skip with a clear reason instead of failing.

The test SpeaksTheUsersLanguageAsGettextReadsItAndDrawsTheSamePicture installs a catalogue under a prefix and expects translated output. gettext only translates when the process runs in a locale the system actually has. Under qemu emulating a big-endian machine, the locale files come from a little-endian host and cannot be read, so no locale loads, the output stays untranslated, and the test fails. That is an environment limit, not a product bug.

I will probe at the start of the test with std::setlocale(LC_ALL, "C.UTF-8"). If it returns nullptr, I call GTEST_SKIP with a message saying the system cannot load the C.UTF-8 locale. If the probe works, I set the locale back to "C" so the rest of the test starts from the same state as before and the probe changes nothing else. This needs <clocale>. I probe C.UTF-8 rather than some other named locale because it is probably the one most systems ship, so a failure there points to the qemu problem and not just a missing locale package. The test body itself stays as it is. It should still pass on normal hosts and skip only where locales cannot load.